When an input sensor type outside the table is set by hand, the refusal says "over range" and gives only the first and last type names. It does not say which number was refused or how many entries the list has. The refusal should name the rejected value, the first entry, the last index and the last entry's text, so the user sees exactly what was wrong.

Today the typed test builds one expected string before the loop. It uses OverRange with the input-type caption, typeName(0) and typeName(kSensorTypes - 1), and compares both -1 and kSensorTypes against that same text. That works because the current message ignores the value entirely. List parameters are moving to the IDS_MSG_OVER_RANGE_LIST message, which the NotInList helper formats from five inserts: the caption, the value as text, the first entry, the last index and the last entry's text. The config-file load tests already expect this for input type, output type and brightness, so the manual SetValue path in this test should match.

The expected text now depends on the value, so it has to be built inside the loop. I pass std::to_string(type), which gives "-1" for the negative case, and kSensorTypes - 1 as the last index. The test should pin both edges, one below zero and one just past the end. The part checking that a device-set value is kept stays as it is.